In the update-check wizard, one activation of the check can reach the update service more than once. If the service closes the connection before it answers, the HTTP layer sends the same POST again on its own. Answers that are cut off at the size limit, including ones that never end, must also end the transfer without any repeat. Each activation should send exactly one request over one connection, then report a clear status and leave Next disabled. A redirect that keeps the POST must still reach the real answer.

Today the sheet starts the check as soon as it is shown, and the transfer posts to the service's updates page. When the server drops the connection before any reply, the network stack probably treats this as a stale keep-alive connection and quietly resends the request. The service then sees two POSTs for one user action. The transfer also cuts answers off at a size limit. I need to confirm that stopping a reply at that limit does not end up looking like a dropped connection that the stack retries.

One fix would be to notice the duplicate afterwards, for example by ignoring a second finished signal. That does nothing for the server, which has already received two requests. I'd rather stop the second send from happening. That means the transfer itself owns the "closed before the answer" outcome: it ends with a status saying the service closed the connection before its answer, and it is no longer busy. When the limit is hit, the transfer aborts in a way that cannot be retried and reports that the answer is larger than 1 MiB. This has to hold for an answer that never ends as well as for one that is simply too long.

A legitimate second request must still be allowed. A 307 keeps the method and body, so following it correctly yields two requests in total, and the second is a POST. Whatever stops the automatic retry must not also stop redirects. The parsed list should then show the version from the final answer.

The test loops over three server behaviours: drop, endless, and a body 4096 bytes over the limit. For each it builds a fresh sheet, waits for the beep that signals completion, and waits a little longer so a late retry would have time to arrive. It then checks for exactly one request and one connection, no busy transfer, the expected status text, and Next disabled. A separate case routes through a 307 and checks for exactly two requests, a POST as the second one, and the right version in the list. The test server probably needs a connection counter for this if it does not have one yet.